The test churner, which keeps building, swapping and tearing down a directory tree under a parent folder while a scan runs, uses old naming: members are lowercase with a trailing underscore, and its two public size constants carry a `k` prefix. Much of the surrounding code already uses capitalised names, such as the `Rounds()` accessor and the `Bytes` field of the dirent buffer, and the helpers beside it are moving the same way. The churner should follow that one capitalised style. The two public constants are then spelled `Files` and `Chain`. Behaviour must not change at all.

The churner opens the parent folder in its constructor, throws if that fails, and then starts a thread running `Run`. In each round, `Run` builds a directory "v". That directory holds `kFiles` one-byte files and a chain of `kChain` nested "c" directories, each with one file "g". It then creates a 10-byte file "w" and exchanges the two names twice with `renameat2` and `RENAME_EXCHANGE`. After that it removes whichever name holds the tree, replaces "v" with a file, and unlinks everything again. Each round bumps `rounds_`, and the destructor sets `stop_`, joins `thread_` and closes `fd_`. Nothing here is broken. The only problem is that `fd_`, `stop_`, `rounds_`, `thread_`, `kFiles` and `kChain` follow a style the project is leaving behind.

I want a purely mechanical rename: `Fd_`, `Stop_`, `Rounds_`, `Thread_`, and `Files` and `Chain` for the constants. One alternative would be to rename only the private members and keep the `k` prefix on the public constants, because callers see them. That would leave two styles in one class, which is exactly what I am trying to remove. Another would be to drop the trailing underscore too. But then `Rounds_` would become `Rounds` and clash with the `Rounds()` accessor, and `Fd_` would lose the marker that sets fields apart from locals such as the `f` in `MakeFile`. So I keep the capital letter and the trailing underscore, which matches the other classes being changed alongside this one.

The header needs care. The members must stay in the same order, with the thread last, because the comment there says it starts only once the rest is ready. The constructor starts `Run` in its body, after `Fd_`, `Stop_` and `Rounds_` are all built whatever their order, so reordering during the rename would not be a bug there. The atomics keep their initial values of false and 0. I also need to check whether the names `Files` and `Chain` clash with anything in scope where the class is used. Inside the class they only sit next to `MakeFile`, so I expect no clash, but callers that bring in other names deserve a look.

Other places have to follow. The header declares the constants and members. Any test that sizes its expectations from `kFiles` or `kChain`, probably by counting entries seen under "v", must switch to the new names, or it will no longer compile. The fixture tree and its directory-descriptor helper get the same treatment for their members, so the test support code ends up in one style. I will search the whole project for the old spellings and leave no stragglers.

No new test is needed, because the logic is the same. What has to hold is that the project builds and the existing tests that run scans against the churner still pass. The expected counts, five files directly in "v" and four chain levels each with one file, must still come from the constants and not from literals. The churner must also still make progress, so `Rounds()` should grow above zero while a test waits, and the destructor must still stop and join cleanly.